Hunk operations (stage, unstage, discard) name a hunk only by its number in the file's diff. If the file changes after its diff was shown, the number can point at a different hunk, and the wrong change gets written. Each operation should apply only to what the user actually saw, and otherwise be refused with nothing written.

This header documents how git_client operations are encoded. Today a hunk travels as a bare index that counts from 0 in the file's diff. The line operations have the same weakness: a line number checks only that the line is still a changed line, not that its text is the same. The cause is that nothing in the request records what was on screen. I could pass a snapshot id and reject any request made after a refresh. But that would refuse harmless edits elsewhere in the file. Carrying the hunk's header ranges plus a digest of its lines is narrower and can be checked against the recomputed diff. Lines get the same form with an optional digest, so older line requests still decode.

This comment needs to describe both text forms and point to diff/shown_change.h for how the digest is made. Callers need a source for these strings, so view.state should list the selected file's hunks in this form, and the comment should say so. The refusal rule also belongs here: when the diff no longer holds what was shown, nothing is written. Tests should cover three things. A hunk whose lines were edited after being shown is refused with the "changed since it was shown" message and leaves the index and working tree untouched. A malformed hunk string is rejected when the operation is checked. A line request without a digest still works.